The widget tests each save their screenshots in their own way. Some read QUILLET_TEST_OUTPUT and quietly skip saving when it is unset. Others fall back to a temp folder or a shared picture folder. Picture output should behave the same in every test, so that the folder and the skip rule are decided in one place.

In this keyboard-layout test, the end of the language check reads QUILLET_TEST_OUTPUT. If the variable is empty it returns early. Otherwise it creates the folder and verifies that window.grab() saves as keyboard-en.png or keyboard-ru.png. The about test has its own SavePicture with the same logic. The statistics test defaults to a temp subfolder instead, and the chooser, options and main-list tests use test::PictureFolder(). So where pictures go, and whether they are written at all, depends on which test runs.

I'll route everything through one shared helper, test::SaveGrab, taking a widget and a bare file name. Every call site wraps it in QVERIFY so a failed save still fails the test. In this file, that lets me drop the early return and the QDir handling. The helper has to return true when output is deliberately turned off, otherwise QVERIFY would fail in that case. Whether it keeps a temp-folder fallback needs a look against what PictureFolder did. A quick check is to run the test with and without the variable set and confirm both pass, with files appearing only where expected.